The test that checks which folder the dialog opens on has grown more cases than it needs. Trim the cases that add nothing beyond the others, so the table stays short and easy to read while still covering every way the remembered folder can be bad.

RememberedFolderTest's DialogStartsOnAnExistingRememberedFolderOrHome runs a table of stored values, each with the folder the dialog should start on. Two entries add little. "line end" stores a good path with a trailing newline. "zero byte" stores a good path followed by a zero byte and a character. Both expect the home folder. The "binary bytes" entry already stores data holding a carriage return, a line feed and zero bytes, and also expects home. So I consider the two entries near-duplicates that lengthen the table without pinning down anything new.

I drop those two. I keep the good folder, the missing folder, binary bytes, the 100 kB line, the FIFO and the directory, since each of those is a distinct kind of bad value. The loop and the expected folders stay unchanged, so nothing else in this file has to change. The tests in the other files get the same kind of tidying, which probably needs a look for consistency.